The proxy only knows its clients by an IPv4 address. IPv6 clients therefore cannot be placed into groups, cannot be logged, and cannot be shown in error pages. I want the per-connection client address to carry either family, so that group lookup works for IPv6 clients as well. An IPv4-mapped client should still be treated as its IPv4 self.

CConnectionThread now stores the peer as a std::uint32_t in network byte order. In ChooseGroup it wraps that value in an in_addr before asking the group list for a match. Both steps can only describe IPv4, so a connection from an IPv6 client has no faithful representation. The fix is to make the constructor parameter and m_peerAddress a const CNetAddress. Then ChooseGroup can hand the address straight to Groups().Lookup and stop building an in_addr itself.

I prefer this to a second IPv6-only field, because it keeps one path for both families. The accepting side probably needs to build the CNetAddress from the accepted sockaddr and unmap IPv4-mapped clients, so that the existing IPv4 group entries keep matching; that side still needs a look. The header, the error-page placeholder code for %i, and the group-list parser all have to move to CNetAddress together. Tests should check that an IPv4 client built with FromV4 still reaches its IPv4 group, and that IPv6 prefixes and ranges match.